The account synchronisation now holds back a pass that would delete many of the mailboxes it created, but an operator has no way to say "go ahead". SyncWindowsMailboxes takes no arguments, so a script can only start another pass, which is held again. I want SyncWindowsMailboxes to accept an optional word: "confirm", in any letter case, releases the held deletions for the next pass. Any other word should be rejected without starting a pass. Existing scripts that call it with no arguments must keep working exactly as before.

Today `CServerSite::Invoke` checks every call with `CheckArgs`. It rejects any argument count that differs from the member's kinds with DISP_E_BADPARAMCOUNT, then checks each value's type. `ShapeOf` builds those kinds from the member table's `kinds` string, where 'n' means a number, 't' means text and anything else means any value. No kind can be left out. SyncWindowsMailboxes therefore accepts only its fixed shape. Its case only pauses and calls `TriggerAccountSync`, so nothing can reach the synchronisation to release a pass that is held for its deletions.

I don't want a new dispatch member, because that changes the interface's member count and every table keyed on it. Giving SyncWindowsMailboxes an optional trailing text argument leaves old callers alone. So I'm adding a kind letter 'w' to the member table, probably only on that member's entry. `ShapeOf` will treat it as text and count it as not required, so the shape gets a `required` count next to `args`. `CheckArgs` will accept any count from `required` up to the size of `kinds`, and stop checking types once the passed arguments run out. This only works when optional kinds come last, and that holds for the one use I'm adding. The other callers (`CObjectBag` and the get and put paths of `CMailboxInfo`) will pass their full counts as required, so they keep their exact-count behaviour.

In the member itself, an absent argument and a blank one mean the same thing: no word. A null text travels as no value, and its text is probably empty. Otherwise the word is compared to "confirm" with `strcasecmp`, which needs `<strings.h>`. A mismatch returns E_INVALIDARG before `TriggerAccountSync`, so a typo never starts a pass. A match calls `ConfirmDeletions` on the site's account sync and then triggers a pass as usual. The pause still comes first in every case.

I'm using a word instead of a number or a flag so that a stray value can't wave through a large deletion by accident. That part is my judgement. On the synchronisation side, `RunPass` takes the confirmation with `exchange(false)` at its start. The confirmation therefore belongs to the next pass, whether or not that pass needed it. The member shouldn't try to keep it around for longer. Whether a pass is held depends on `DeletionsNeedConfirmation`, which compares against `kMaxUnconfirmedDeletions` and a tenth of the made mailboxes. This member doesn't decide that.

`ConfirmDeletions` and the `AccountSync()` accessor on the site need to exist with those names. I still need to check that the `AutoSyncAccounts.h` header declares them. The member table entry for SyncWindowsMailboxes needs the 'w' letter. Any documentation or type library that describes the member's parameters should now show one optional string.

Tests should cover these cases:
- No argument still triggers a pass.
- "confirm" and "CONFIRM" both confirm and trigger.
- An empty string behaves like no argument.
- "yes" returns E_INVALIDARG and triggers nothing.
- Two arguments give DISP_E_BADPARAMCOUNT.
- A number where the word goes gives DISP_E_TYPEMISMATCH.
- Members with only required kinds still reject a missing or an extra argument.
- `CObjectBag` Object with no index is still refused on the count.